Real measurement records often hold a point at t = 0, which is the very start of the discharge, and they hold points that share the same time. No analysis can use either as it stands, so such records fail or mislead today. I want these points cleaned up before analysis: drop the t = 0 point and merge the duplicates. The user should be told what was changed, so that nothing happens silently.

Today the header provides checkTransientPoints, which only judges a record, and analysedPoints, which extracts one. Nothing repairs the two harmless but common defects. A point at t = 0 is not part of the transient's decay, and several points at one time break anything that expects strictly increasing times. Rejecting these records in checkTransientPoints would throw away real measurements. I'd rather add a separate step that mutates the TransientPoints in place and returns counts: points at time zero, times that repeated, and how many points were merged. It also gives a notes() method that turns those counts into sentences and returns nothing when unchanged. Everything else is still left for checkTransientPoints to judge.

Duplicates only merge when they sit next to each other, so I assume the times are already sorted. The merged current is the weight-weighted mean. When every weight is 0 it falls back to a plain mean, so there is no division by zero. The merged weight is the sum of the weights. I only walk as far as the shortest of the three columns, then resize every column to the new length. The test should pin exact merged currents and weights, the zero-weight case, the counts, how the note text begins with its singular and plural forms, and that a clean record stays unchanged with no notes. The callers still need a look to decide where to run the cleanup and show the notes.